The scene settings code keeps its own private copies of file plumbing: a whole-file reader with a size cap, two path helpers that find a file's directory and join a directory with a name, and a writer that goes through a raw stdio stream. The BMP reader, the picture writers and their tests each do the same jobs their own way. This duplication makes errors, limits and path handling drift apart. Settings files should be read, written and located through the project's shared file and path code. Behaviour must not change: the same size limit and "too long" message, the same search for pictures, and pipes must still be readable.

Today `ReadSettings` calls a local `ReadWholeFile`. It opens the path with fopen and reads it in 64 KiB chunks. As soon as `bytes.size() + n` would exceed `limits.maxFileBytes` it throws a `FileError` whose reason is "too long for a settings file (more than N bytes)". A failed open or a stream error becomes a `FileError` built from `ErrnoReason`, with EIO as the fallback when errno is zero. The reader never checks the file type, so a pipe or other non-regular file that opens is read. `WriteSettings` encodes to a string and writes it inside a `WriteFileAtomically` callback that takes a `std::FILE*`, skipping the fwrite when the string is empty. `DirectoryOf` and `JoinDirectory` live in the anonymous namespace, and `FindPicture` joins the remembered folder with the name's last component.

These pieces are being centralised, so the private copies are now duplicates. The shared whole-file reader takes a limit, a message and a third flag. `WriteFileAtomically` gains an overload for bytes held in memory and now hands callbacks a sink instead of a stdio stream. The path module gains `JoinPath` and `DirectoryOf` with the same semantics as the local pair: a trailing slash is added only when the directory is non-empty and lacks one, and a bare name gives "./". I would rather call these than keep private versions that can quietly drift from what the BMP reader and `ResolvePath` do.

In this file the work is mostly substitution. `WriteSettings` passes `EncodeSettings(scene)` straight to the string_view overload. That overload has to cope with empty content, which the old callback guarded against. `FindPicture` uses `JoinPath`. Any remaining use of `DirectoryOf` here should resolve to the path module's version once the local one is gone; I need to check that nothing is ambiguous. `ReadSettings` builds the same "too long" text from `maxFileBytes` and passes it together with the limit. The third option stays false, which I take to mean the regular-file requirement is off. I add a comment so the pipe case stays deliberate.

The boundary needs care. The old loop refused only when the total would pass the limit, so a file of exactly `maxFileBytes` was accepted. The shared reader has to use the same comparison, or settings right at the cap would start failing. Open errors and read errors should still surface as `FileError` naming the path with an errno-based reason. I also need to confirm that the shared reader raises the "too long" case as a `FileError`, since that is what callers of `ReadSettings` catch. The BMP reader catches a distinct too-large type from the same helper, so the two cases should both be handled without one swallowing the other.

Elsewhere, every caller of the old stream-based `WriteFileAtomically` moves to the sink form. The BMP and JPEG encoders, the codec tests and the benchmark switch from tmpfile and open_memstream to an in-memory sink. The header comment also changes: an exception thrown by the callback now becomes a `FileError` carrying its message.

Tests should pin down `JoinPath` with and without a trailing slash and with an empty directory, and `DirectoryOf` for both a full path and a bare name. For settings, the tests should cover a file of exactly `maxFileBytes` being accepted, one byte more being refused with the same message, reading through a FIFO, and a write/read round trip including empty output.